The timing hook prints the idle line before the peak-memory line. The benchmark reading stderr ends the program once it sees the idle line, so the peak-kb figure can be lost. Both figures need to reach the benchmark reliably for every run.

Right now the single-shot lambda takes a CLOCK_MONOTONIC timestamp, writes "swatchbar-timing idle-ns" to stderr at once, and only then opens /proc/self/status to find VmHWM and write "swatchbar-timing peak-kb". The benchmark ends the program when it reads the idle line. If it acts on that line before the file read and second fprintf finish, the peak-kb line never gets out. It is a race, so results probably vary from run to run.

The fix is to keep the timestamp taken first, so the idle time still measures the same moment, but to print the peak line first and the idle line last, then flush stderr. I am not adding a second handshake or changing the benchmark's stop signal. The order of output alone is enough, and the comments should say why the idle line must come last. A test should check that peak-kb comes before idle-ns in stderr and that both lines are there when the program is ended on the idle line.